A hand-written operation-log row whose time cannot be read as a time currently hides a terminal's real collection history. The site status can then show no good last collection even though a valid, successful one exists in the log. The status should still report that collection.

Today readCollectionLog runs one query. For each ObjectA it takes the row or rows at MAX(TimeA) among the collection actions and hands them to keepNewest. If someone types a row by hand with a TimeA such as 'x', that value can sort above every real timestamp. Probably that is because it compares as text. Then only that row comes back, and timeOf yields an invalid time. The terminal's real entries never reach keepNewest at all. I would rather not filter times in SQL, since what counts as a valid time probably differs by backend. I also do not want to read the whole log for every terminal.

So I keep the fast query. Only when a terminal's latest time turns out invalid do I fall back to reading all of that terminal's collection rows and passing each one to keepNewest. I still need to check that keepNewest prefers valid times over an invalid one. A small lambda keeps the row-to-entry building in one place for both paths. Because the fallback issues more queries, the try block now wraps the loop too, so an Error still ends in the warning instead of escaping. Terminals that map to 0 are still skipped. The test clears SiteStep, inserts an 'x'-timed 采集数据 row for terminal 1, and checks that readStatus still reports an ok lastCollection.